The renderer's draw benchmark times D1 and CIF pictures only at D1 and CIF windows. It never exercises the demo's real video area of 838 x 558. That width is no multiple of libswscale's blocks, and this is where the CIF picture's colour lands several pixels away from its brightness. We want that case measured for both IYUV and UYVY.

Today BM_DrawPictures runs a fixed set of cases. Pictures are 704 x 576 or 352 x 288, drawn into windows of the same two sizes, and timing is reported in Mpixel/s of the window against a memcpy yardstick. In the scaler, the flag moves from SWS_FAST_BILINEAR to SWS_BILINEAR. The scaler also now converts any target whose width is not a multiple of 16 pixels into its own padded rows and copies the pixels out, so the demo's 838-wide area takes the slower, copying route. None of the current cases hits that route, because 704 and 352 are both multiples of 16. The benchmark would show no change in cost where the demo actually draws.

I am adding CIF at 838 x 558 twice, once as IYUV (uyvy 0) and once as UYVY (uyvy 1). That covers both the planar path and the two-step packed path through YUV422P. A D1 picture at that size is left out for now. The header comment and the comment on the BENCHMARK registration need to name the new case, including why the width matters. The benchmark only measures speed. Pinning down that colour lines up with brightness still needs a separate check of correctness.